The lot detail window can still be created without a lot. In that case the caller has to set the lot id on Q_Brincos by hand, and when the window is shown it copies the lot list's current selection, which depends on a library-wide pointer to the lot list. A global pointer to the detail window also has to be set and cleared by everyone who opens one. The detail window should always get its lot when it is created, with no global state involved.

The detail window has two constructors today. The one that takes a LotSelection delegates to the owner-only one, then stores the selection, sets selectionGiven_ and writes ID_LOTE_ABATE into Q_Brincos. The owner-only one leaves selectionGiven_ false. When that flag is false, FormShow pulls currentLotListSelection(), and that goes through lotList() and throws if F_ManutencaoBrincos is null. Separately, the global F_ManutencaoBrincosDetalhe gets assigned by B_AlteraClick, by the test fixtures and by the benchmarks. It gets nulled in the destructor, in B_AlteraClick's Release guard and after every benchmark. Nothing seems to need that pointer except tests that check it, so it is bookkeeping with nothing depending on it.

I'll keep one constructor only, the one taking the selection, and have it build the form itself. It will assign lot_.selection and the Q_Brincos parameter after the wiring calls. A null lotId becomes 0 there. I'm dropping selectionGiven_, and FormShow will read the lot it was given. The global and its extern declaration go. The lot list no longer needs lotList() or currentLotListSelection(), and with them goes the include of errors.h. Callers now build a LotSelection: the fixtures take list->lotSelection() or window->lotSelection(), and the benchmark session overrides lotId. The Release guard in B_AlteraClick now only calls deleteLater. The list test can't check the global anymore. Instead, it should flush deferred deletes and assert that no TF_ManutencaoBrincosDetalhe is left among the top-level widgets. It should also keep checking that both double-click and Alt+Enter open lot 10.